The long playback test stops once playback is paused and never presses Stop. We want it to go on and stop, then confirm that the stopped project reports nothing left to save. Playback and the pause should leave no unsaved change behind.

Today the shell script inside the test presses Play. It waits with fd_wait until every play button reads as paused, records t3, kills the CPU hogs and copies the frame dump to play.jsonl. It then prints the OUTSIDE timestamps that the C++ side parses. Nothing checks the state after playback ends, so the test would not notice if playing or pausing marked the project dirty.

I'll add a step after the copy and before the OUTSIDE echo. It clicks the Stop bar control with fd_click and "$(bar stop)", the same way the script finds its other buttons. It then uses fd_wait until `.status == "stopped"`, with a label saying there is nothing to save. Putting it after the copy keeps play.jsonl limited to the playback run, and the OUTSIDE line still comes last for the parser. Whether "stopped" means nothing to save depends on how the app reports status, and that still needs a look. I'll also extend the header comment to state this expectation.